The demosaic methods each carry their own copy of the rule for reading samples past a frame's edge. In the bilinear path the copy reflects only once and has no case for a frame one sample wide or tall. For such a frame it computes an index outside the frame, on the left or top side and on the right or bottom side. Every method should follow one edge-reflection rule that stays inside the frame at any size, one row or column included. The same frame should then be treated the same way at its edges whichever method converts it.

At the frame edge, the bilinear path's EdgeSite picks the left and right neighbour columns with a local Reflect helper, and EdgeRun picks the rows above and below with it too. Reflect mirrors a coordinate once about the edge sample. For n of 2 or more and a distance of one, it gives -1 → 1 and n → n - 2, which is correct. For n equal to 1, though, -1 maps to 1 and n maps to 2·1 − 2 − 1 = −1, which becomes an enormous size_t. Both indices lie outside a one-sample frame. The MHC and DLMMSE code each has its own period-based mirror (MirrorIndex and DlmmseMirror) that returns 0 when n is 1 and folds any distance. So the three methods disagree on degenerate frames, and the same logic exists in three places.

I want the single, general reflection in a shared core header and this file to call it in place of Reflect. I considered keeping Reflect and just adding an n == 1 guard, but that would leave three diverging copies of the rule. The shared header also gets the mirrored row loader that MHC and DLMMSE already implement separately. This file does not need that loader, because EdgeRun takes whole row pointers and EdgeSite needs only two column indices. For ordinary sizes the output should not move. I checked that the periodic form gives 1 for −1 and n − 2 for n whenever n ≥ 2, including n = 2 where the period is 2. KindAt and the site dispatch stay as they are.

Tests should pin down the bilinear result on frames one pixel wide and one pixel tall. They should check that no sample is read from outside the frame and that results match the other methods' edge handling. Whether such frames actually reach this edge path still needs a look at the callers. Tests should also check that 2-wide frames and larger frames give results identical to before, so a regression in the common case shows up at once.